Refreshing song titles in the plugin's list box is slow and flickers. Each title is replaced one item at a time, and every replacement repaints the box and restores its selection. It should be possible to update many item texts in one step, with a single repaint and no change to selection, focus or scroll position. The form also needs to know which item is currently at the top of the box.

Today Win32ListBox::SetItem replaces one entry with LB_DELETESTRING and LB_INSERTSTRING. Around that it saves the selected index, that item's LB_GETSEL state, the caret and the top index, and wraps the whole thing in Redraw(false)/Redraw(true). Titlelist calls this once per item, so a long list gets one redraw cycle per item. I'll add a batch SetItems to the interface and make SetItem a one-element call to it. Out-of-range changes are dropped first. When at least half the items change, I read all texts, patch them, and refill after LB_RESETCONTENT. That avoids a delete and insert for every item. The LB_INITSTORAGE-plus-LB_ADDSTRING loop already in AddItems moves into a Fill helper.

A refill loses all selection, not just one item's. So KeepSelection saves the whole SelectedItems set, the caret and the top index, and RestoreSelection puts them back. It checks the caret with Valid and skips LB_ERR values. TopIndex joins the interface so the form can read the scroll position, and the fake list view returns a settable topIndex. Tests should check that selection, caret and top survive a change of a few items and a change of most items, and that invalid indices are ignored.